The thumbnail cache tests check the PNG text-chunk helper on its own, with a hand-made image, while the end-to-end test of the cache checks only the size and Thumb::MTime of the thumbnail actually written. The tests should instead confirm that the real cached file carries the right Thumb::URI as well, so coverage follows what file managers read rather than the internals of the helper.

Today TextChunksAreReadBackAsTheImagesTexts builds a small ARGB image in a QBuffer, passes it through withTextChunks with keys() for a long made-up URI, a fixed mtime, size and software string, and then reads the texts back with QImage. It also counts the tEXt, zTXt and iTXt markers in the bytes. That ties the unit tests to how the chunks are spliced in. Meanwhile the command-level test that runs the program and opens the cached PNG only compares the image size and Thumb::MTime, so the key a file manager uses to match a thumbnail to its file, Thumb::URI, is not checked on a real thumbnail at all.

I am dropping the standalone unit test and its QBuffer include, and widening the end-to-end check to compare the size, Thumb::URI and Thumb::MTime together against QSize(120, 80), the uri the test already computed for "KSN/t/Two Cars.ksn", and that file's modification time in seconds. The uri() and fileName() cases stay as they are. What this gives up is the specific assertions about a 312-character value, pixel preservation and plain rather than compressed chunks; whether those still need pinning elsewhere is worth a look. The shared runProgram comment should also say the user's cache is kept inside the temporary drive, since the thumbnail test depends on that.